When a form is loaded, each windowed child re-sorts its parent's tab order from its own Loaded, so a parent is re-sorted once per child, while later siblings are still unfinished. Each parent's tab order should be settled once, after everything read has finished loading.

Today TWinControl::Loaded calls TControl::Loaded and then, if it has a parent, calls Parent()->FixupTabList(). The reader calls Loaded on each component in m_read in turn. A parent with several windowed children is therefore re-sorted once for each child, and the early sorts run before the siblings that come later have had their Loaded. The result also depends on every subclass override of Loaded calling the base. I will drop the override and let the reader drive the fixup. After the Loaded loop, it walks m_read, takes the parent of each TWinControl that has one, and uses an unordered_set to skip parents already taken, keeping first-seen order in a vector. Then it calls FixupTabList once for each of those parents. The parent can be a control outside m_read, such as the root, and it still gets its tab list fixed.

FixupTabList has to move from private to public, marked host-internal, since the reader now calls it from outside. The SetTabOrder comment has to change too, as it still says the order is settled in Loaded. I should check whether any subclass relied on TWinControl::Loaded doing the fixup. A test should load a parent whose children are stored out of order and check that the final tab order follows the stored TabOrder values. It should also cover children under a nested parent and under the root.